The gazetteer and the tally code each keep their own great-circle distance and their own 50 km "same place" limit. The two use different Earth radii, so a row near the limit can be judged differently by each. Both should share one distance and one limit.

Today Gazetteer::placeOfRow compares its own distanceKilometres, a haversine with a 6371.0 km radius, against a default maxKilometres written as the literal 50.0. The tally side has samePlaceKm = 50.0 and a distanceKm in an anonymous namespace that uses 6371.0088 km. Since the radii differ, the gazetteer and rowTakesCode can disagree about a place lying right at the boundary, and the limit can drift if only one copy is edited. I keep the tally version, since samePlaceKm already lives next to it. I move distanceKm out of the anonymous namespace and declare it in tally/Entry.h. The gazetteer header then includes that header and defaults maxKilometres to samePlaceKm. Its own function and the cmath and numbers includes go.

A NaN distance still fails the <= test, so places without usable coordinates stay out of reach. Any other callers of distanceKilometres still need a look, because the declaration disappears. A test should pin down that a row a shade under or over 50 km gets the same verdict from placeOfRow and from rowTakesCode.